The floating toolbar preview that `renderPiece` draws currently repeats the basic drawing tools (line, polyline, circle, arc, rectangle, hatch). It should instead show a dimensioning toolbar: linear, aligned, radius, diameter and angular dimension, plus leader. The `icon` function has no pictograms for these names yet, so each one needs a recognisable glyph. The Design Center dialog is also inconsistent: its title is the English "DesignCenter" while every other title in the UI is Chinese. Both affect how faithful and consistent the rendered screenshots look.

Today the fallback path at the end of `renderPiece` builds a floating toolbar from a fixed list of six names: 直线, 多段线, 圆, 圆弧, 矩形, 图案填充. For each name it calls `icon`. `icon` is a long chain of `else if (n == u"...")` branches. Each branch paints a small pictogram inside the box using `l`, `t`, `w`, `h`, `cx`, `cy` and the rect `r`. The sample toolbar therefore just repeats the draw tools that probably already appear elsewhere in the mock UI. I want it to show the dimension toolbar, which the current icon set cannot draw. I don't know how `icon` handles a name with no branch, but the result would not be a meaningful glyph. So new branches are needed before the list can change.

I'll add the branches next to the existing ones, in the same style, rather than reaching for a separate helper or a table of shapes. Dimension glyphs share a convention, so a green 1.2-wide pen marks the annotation and the existing `blue` pen marks the geometry being measured.

Linear and aligned share one branch. It draws two extension lines at the box edges, a dimension line at `cy`, and two filled arrowheads. For the aligned variant I wrap the drawing in `save`/`restore` and rotate by -30 degrees about the centre. That way the same geometry serves both, and the rotation and the green brush set for the arrowheads don't leak into later drawing. Radius and diameter also share a branch. Both draw the blue circle from `r`; radius adds a line from the centre to the top-right corner, and diameter adds a line across the full diagonal. The angular glyph is two blue lines meeting at the bottom-left, with a green arc from 0 to 35 degrees centred near that vertex; `drawArc` takes the angle in sixteenths of a degree. The leader is a slanted line into a horizontal shoulder with a small "A" under it, drawn in `uiFont(8)`.

Edge cases. The rotated aligned glyph may clip its corners slightly at the box edge; at icon size I accept that. The arc's bounding rect extends left of `l` and below `t + h`, so part of the ellipse falls outside the box. Only the 0–35° sweep is actually painted, and that stays near the vertex. The pen colour for the "A" text is the green pen set just before it, which is what I want. I also need to check that `blue` and `uiFont` are in scope inside `icon`.

The list swap leaves the image sizing alone: width is `names.size() * 24 + 8`, and the count stays at six, so the toolbar keeps its dimensions. Separately, the 设计中心 dialog definition passes "DesignCenter" as its second argument to `def`. I'll change that to the Chinese string to match the first argument. I still need to check how `def` uses that second parameter, whether as title or key. Any lookup by "DesignCenter" elsewhere would break and must be checked.

For testing, rendering the floating-toolbar piece should produce an image of unchanged size. Each of the six cells should contain non-background pixels in the green annotation colour, which proves every name hit its branch. The 设计中心 dialog should also render its Chinese title.